The document-width tests still expect the old behaviour of the editor window. They expect its caption to be the bare file path. When a save is refused, they expect the open-time fault text, followed by a sentence saying such a file could never be opened again. The window now captions a file in its own caption form, and it words a refused save as a save fault that ends with "文件没有保存，原有的文件没有改动。". The tests need to check exactly what the user now sees.

Two tests compare `view.caption()` and `box.caption()` directly against `path`: the one on narrowed windows and the one on files that held the window. That only holds while the caption is the raw path. I want both to compare against the caption form the window builds from a path. I'll put that form in one shared helper, `fileCaption(path)`, so the rule lives in one place. Rebuilding the string inline in each test would drift from the real caption. I still need to check how that helper builds the caption.

In the open-and-save test, the first message currently combines `rtfFaultText(c.fault, true)` with the long explanation about the file being unopenable later. The refusal is now its own save wording, so I'll build the expected text from `rtfSaveFaultText(c.fault)` plus the shorter closing sentence. The second message, the open refusal, keeps `rtfFaultText(c.fault)` unchanged. Keeping the two messages apart is the point of that test: a save is refused as a save, and the same fault is refused as an open. Every fault case should pin down that the file stays empty and that there are exactly two messages. Other test files need small tidy-ups of their own, such as case names that carry the draw count and the paragraph limit given as a named constant.